Opening a saved workbook, a web page or the support mail blocks on the platform's answer, so the window freezes until the desktop opener reports back. The opener should answer from the event loop instead. The app must still tell the user when no program opened the saved report. It must also ignore an answer that arrives late, after a newer save, after the project was cleared, or after the saver is gone.

Right now ReportSaver::finishWorkbook calls platform_.openFile(destination), which returns a bool. It stores that bool in SavedWorkbook and logs "Did the spreadsheet open?" straight away. ShellController::save then reads savedWorkbook() to build the "No program is set up to open it" sentence. The platform interface is moving to openFile(path, callback), so the answer can arrive after save() returns. The saver therefore records the workbook with opened false and updates it when the answer comes. I add setOpenAnswered so the controller hears about it and can build its sentence at that point rather than during save.

A late answer is the hard part. It can arrive after a later save has begun, or after the saver itself is destroyed. I keep a shared_ptr<unsigned> counter that save() bumps. The callback captures a weak_ptr and the count at the time of its own save, and drops the answer when the counter has expired or changed. This avoids a separate alive flag plus a save id. ignorePendingAnswer bumps the same counter, so clearProject can discard an answer about a save it no longer reports. The controller then keeps the unopened sentence apart from the rest of the saved message and joins them in savedMessage(). Tests should pin down three things: an answer after a second save is ignored, an answer after clearProject is ignored, and a false answer yields the sentence while a true one does not.